Opening a file in the editor takes a bare parent widget, while the component calls it makes now need to know the whole main window: which run's component table to use, and which window to place dialogs over. F4 and new-file should report failures through the window they belong to. They should not fall back on a global table.

Today OtwórzWEdytorze takes a QWidget *nad and passes it to PokażKomunikat when no program opens the file or the editor cannot start. Edycja hands it okno.Okno(), and NowyPlik hands it its own nad. The component-call layer is moving from a raw widget plus the global Sloty() table to a caller that carries both the run's SlotyKomponentów and the widget. A caller built from a Gospodarz gets both from Komponenty() and Okno(). A bare QWidget can no longer say which table to use, so the function takes Gospodarz &okno and passes it straight on.

The forward declaration of QWidget in this header is then unused, so I drop it, and I reword the comment about where failures are shown. NowyPlik still needs nad for ui::leftTwips and topTwips, so that local stays. Its Wywołaj and PokażKomunikat calls switch to okno. A test should check that an editor that fails to start, and a file no program opens, still give the "Edycja" message over that window.